File kinds and output formats are passed around as bare strings such as "unknown", "ascii" and "csv". A typo in one of these compiles cleanly and fails silently at run time. These values should be checked by the compiler, so a misspelled or unsupported kind or format is caught at build time.

Right now plain_map_name and yearly_series_map_name pass the literal "unknown" to make_output_file_name to mean a map that already exists. check_format_items compares frame.state.output_format against the string "ascii" so that it only acts for ESRI ASCII grids. Elsewhere, the hydro link compares link.formats.salt against "csv". None of these strings is checked at compile time, and "unknown" does not say what it means. I am moving them to enumerations: FileKind::existing_map for the file-name helper, GridFormat::esri_ascii for the output format, and HydroFormat::csv for the salt format.

Every caller of make_output_file_name has to switch at the same time, including the zonal grid name in setup_hydro_link_domain. Tests that set output_format from a string now go through grid_format_named. Conversion from text should probably happen once, where the control file is read, and an unknown name should be rejected there. A test should pin down that "ascii" maps to esri_ascii and that the format-item check still runs only for that format.